File time conversion must work while a program's global objects are still being constructed. The log converts file times at that point, so converting a SYSTEMTIME to a FILETIME and back needs to give correct values then, not only once main runs.

SystemTimeToFileTime and FileTimeToSystemTime are presumably correct once main starts, since the existing tests check them then. But the programs' logs call them from their global constructors. The conversion code probably relies on some namespace-scope object in the platform, such as a table or a cached epoch or zone value, that needs dynamic initialization. Construction order across files is unspecified, so the log can run before that object exists and read zeros. I still need to check which state is involved. The clean fix is to make it constant-initialized (constexpr) or a function-local static, so it is ready on first use no matter when that happens. Reordering link inputs would be fragile.

A test needs a global in this test file that does both conversions in its constructor. Gtest assertions cannot run there, so it only stores the results, with 0 meaning the conversion failed, and a normal test checks them later. For 2019-10-10 08:05:09 the expected value is 132151683090000000 (1570694709 s after 1970), with wYear 2019 and wDayOfWeek 4 on the way back. The instance-index check elsewhere follows the same start-up pattern, and the code-page check follows a like pattern at a thread's end.